When a state machine ends up with more than one reset state, both netlist converters handle it the same way today: the first state keeps the claim, a later one loses its is_reset flag, and the user gets a "second reset state" warning. That fits neither case. The kit gives each machine exactly one reset state, so a second claim there is our own bug and should stop the conversion as an internal error. A host netlist may legitimately flag several reset states. Every flagged state should keep is_reset, the last one should name the machine's reset, and no warning should be posted.

Today both converters call the shared helper `zelt_udm_claim_reset_instance`. In `set_state_instance_traits` the kit converter finds the machine's module and sets "GTN:APP:is_reset" only if the claim succeeds. `ZELT_SGUDM::set_state_properties` does the same by ANDing `is_reset_state()` with the claim. When the machine's `kResetInstance` already holds a non-empty name, the helper posts a WZELT2 generic warning, using the machine's "GTN:APP:src" and "GTN:APP:src_lineno" for a location when there is a source file. It then returns false, so the later state loses its flag. That treats two different situations as one user-facing problem.

For the kit path, `fsm->ResetState(1)` gives the single reset state, so reaching it twice means an invariant is broken. That should be a `require`, not a warning. I'll set "GTN:APP:is_reset" as soon as the instance matches the reset state, before looking up the module and requiring it to exist. Then I require that `kResetInstance` is absent or empty. The condition text spells out GTN_TRAIT_RESET_INSTANCE so the internal error reads clearly, and a test has to match that text exactly. Only after that check do I record the name. An existing empty string still counts as unclaimed, as it does now.

For the sgate path, the instance's flag should simply mirror `is_reset_state()`. When a state is a reset state, it writes its name to "GTN:APP:reset_instance", so the last flagged state wins. With the shared logic gone from both callers, the helper and its header declaration go away. Keeping it around with a mode flag would only tie together two rules that no longer match. The warning text, with its location and file:line handling, goes with it. I should probably check that nothing else refers to the warning.

For tests on the kit side, I convert a one-hot machine, then call `set_state_instance_traits` again for "r0" on a new instance. I expect a `MSG_INTERNAL_ERROR_EXCEPTION` with that exact condition, "GTN:APP:reset_instance" still "r0", and the original r0 still flagged as reset. On the sgate side, I build three states where s0 and s2 are reset states. I expect reset_instance to be "s2", is_reset true on s0 and s2 and false on s1, and an empty message report.